Opening a signal database and saving it again throws away what the file holds around the signals. Comments and processing instructions before or after the root are lost, and so are plain attributes on SignalDatabase and SignalList. The open then warns that these will not be saved. Users who keep an owner comment, a stylesheet instruction or a version attribute in their files lose them on every save. I want that markup written back where it was, with no notice at open, and read back the same after a save. Namespaced attributes that a save cannot declare should still be dropped and counted.

Today the reader counts every attribute of SignalDatabase and SignalList as dropped, except the schema location the writer emits itself. It also counts comments and instructions outside any signal. WriteDocument writes a fixed header: the XML declaration, a SignalDatabase carrying only the xsi declaration and schema location, and a bare SignalList. So anything else in the file is lost. The fix needs a place to carry that markup, which holds the prolog, the root attributes, the list attributes and the epilog. The reader fills it and the writer splices it in.

On the read side, NoteListAttributes keeps attributes only for the root SignalDatabase at depth 1 and for the first SignalList directly under it (or a root SignalList). Of those it keeps only un-namespaced names that can be written. Values are re-escaped through AppendAttributeValue, so a tab comes back as &#9; and quotes become double quotes. I keep namespaced ones counted rather than trying to carry prefixes, because the writer emits no declarations there. Comments and instructions at depth 0 go to the prolog, or to the epilog once rootEnded is set after the root closes. The original XML declaration itself is not kept, since the writer writes its own. WriteDocument takes the markup as a nullable pointer that falls back to an empty markup, and Write gains an optional argument for it.

This test file needs a case that opens a document with a stylesheet instruction, an escaped comment, a tab in a root attribute, a list attribute and a trailing comment. It should check the exact captured strings and an empty notice, then save, reopen, and compare the markup and the notice again. The existing "attributes of SignalDatabase and SignalList" row must switch to namespaced attributes, so it still expects 2 dropped. The merge tests elsewhere also change, since outside comments now merge by side instead of warning.